In a narrow window, the value finder's "Nearest / Below / Above" text wraps at any space. A value can split from its unit, with "4.7" on one line and "kΩ" on the next, or a label can be left hanging away from its value. The lines should break only between values, so each value stays whole and next to its label.

ShowResults in InfoValueFinderView builds m_cNearest by joining "Nearest", the series name and the engineering() strings for nearest, below and above. engineering() seems to put an ordinary space between number and unit, so when the label wraps it is free to break there. The spaces after "Below:" and "Above:" are ordinary too. My fix is to pass each value through a small helper that turns the blank in engineering()'s output into U+00A0, and to use U+00A0 after "Below:" and "Above:". I am leaving engineering() alone, because it has other callers, such as the "Markings of" text, and those do not need the change. Also, only this label wraps this way. The helper replaces only the first blank. That is probably enough, since it is the one between number and unit. If a value has no blank it stays as it is, and "none" goes through unchanged.

The tests have to follow. The data-table test rows for 4.7 kΩ, 5.11 Ω, 100 nF and 2.2 µH must now expect the no-break space. The other harness check on m_cNearest should build its expected string with fromUtf8 so that the U+00A0 compares correctly. Those rows pin down that the unit is joined to its number.